Several permission tests skip themselves when the suite runs as root, because root can read and write any file. One of these checks that opening a read-only file for output, opening an unreadable file for input, and creating a file in a read-only folder each raise run-time error 70. In a container or CI job that runs as root, none of these tests ever run, so the permission-denied mapping goes unchecked there. These tests should actually run and assert under root as well, rather than be skipped.

Right now WithoutPermissionIsPermissionDenied checks `::geteuid() == 0` at the start and calls GTEST_SKIP. Otherwise it writes readonly.txt and secret.txt, makes a Locked folder, and chmods them to 0444, 0 and 0555. It then expects error 70 from platform::openForOutput and platform::openForInput, and restores Locked to 0755 at the end. The folder-listing tests and the scan test follow the same pattern. Under root, chmod does not restrict access, so the tests cannot show anything and skipping them was the only honest choice. The cost is that the test gives no coverage in any environment that runs as root.

I want one shared way to run a body as an ordinary user and use it in every test that has this skip. That means a helper, runUnprivileged, in the test support library. It takes the host directories the body must be able to use plus the body itself. Putting it in one place is better than copying uid-switching code into each test, and folder enumeration already had its own runningAsRoot helper that can go away. The directory list matters because the temp drive was created by root. The unprivileged user has to own or be able to write the drive root, or even the setup writes would fail. So I pass `drive.hostRoot()`. The scan test needs drive C's root as well, since it writes the folder list there. I still need to check that the helper hands over those trees and works the same when the process is not root.

The whole body moves inside the lambda, including the setup writes and chmods, not only the assertions. Files made as root and then chmodded would still be root-owned, and the drop in privilege has to happen before they exist. ASSERT_EQ inside a lambda only returns from the lambda, and that is fine here because nothing follows it in the test. The closing chmod of Locked back to 0755 also stays inside, so cleanup runs as the owner. Whether the helper runs the body in a child process or by switching ids, the gtest failures have to reach the parent test. That still needs a look.

The test should pin down the same three outcomes as before: error 70 for the read-only file, the unreadable file and the read-only folder. The difference is that it now runs whether or not the euid is 0.